We have no long-run test showing that the cast of wanderers actually roams the level. The existing sweeps check walking routes. Nothing checks that cats and other wanderers, left to themselves for several minutes while the Husband moves among them, keep moving on and cover a fair share of the platforms. We also need to be sure none of them walks in place. The watchdog's stuck-spot rule also flags wanderers that simply stand still, so it can't be used for this check as it is. We want such a test, run over a couple of seeds.

The watchdog in AgentWatch::checkOne resets a wanderer's spot only when it moves more than stuckRadius away. Otherwise nearSpotFor keeps growing and is compared against stuckSeconds, the same limit used for sameGoalFor. That mixes two faults. An animal that idles in place keeps accumulating time near its spot, even though idling is legitimate. A wanderer with no goal is already caught by the goal limit. So the spot check should only count time spent walking. I reset the spot whenever the animal is not walking, and I give the spot rule its own spotSeconds limit, defaulting to 120 like stuckSeconds. That way a test can tighten it without touching the goal rule. The message changes from "has stayed within" to "has walked within" to match.

The new test, Wandering, runs the GameHost for ten minutes of calls with painting off, using spotSeconds of 30 and stuckRadius of 5. Every 20 seconds it clicks a random point drawn from an mt19937 seeded with the same parameter, so the Husband walks through the crowd and keeps the run reproducible. It stops at the first failure the watch reports and prints the summary.

After the run, every agent that isn't the Husband and that AgentWatch::isWanderer accepts must have visited at least 8 platforms. There must also be at least three wanderers, since the cats alone should account for that. This guards against the test passing simply because no wanderers were found. Seeds 2 and 4 give two different casts and click sequences.